Cutting a message's text into search words is one of the slow steps when a folder with many messages is read. Today every word becomes its own heap-allocated string in a vector, and the ASCII path lowercases each copy with separate comparisons. I want word extraction to produce exactly the same words, in the same order, with the same case folding and length limits, but without one allocation per word. Large archives should index noticeably faster, and callers should still be able to walk the words easily.

Right now `AppendWords` has two paths. For all-ASCII text it scans runs of ASCII letters and digits with `IsAsciiAlnum`, keeps runs between `kShortestWord` and `kLongestWord`, copies each one into a fresh `std::string`, lowercases the A–Z bytes and pushes it onto a `std::vector<std::string>`. Other text goes through a lowercased UTF-16 copy and converts each kept run back to UTF-8, again as its own string. With many messages, that per-word allocation and the extra character tests add up.

I will have the output be a single `std::string` in which each kept word is followed by one space. A word never contains a space, because word characters are letters and digits (for the non-ASCII path I still need to check that `isWordChar` cannot accept a blank). So the buffer splits back into words without ambiguity and grows by amortised appends instead of one allocation per word. For ASCII I will use a 256-entry table, `detail::kAsciiWordByte`, that maps each byte to its lowercase word form or to 0. One lookup then decides membership and gives the folded byte. I will append the raw run, then fold it in place through a pointer taken after the append, since the append may reallocate. `IsAscii` moves into `detail::IsAsciiText` so other code can share it. The non-ASCII path appends the UTF-8 bytes and a space. Using a vector of views would be the other option, but views into a temporary lowercased string would dangle, so a single owned buffer is simpler.

Every caller that expects a vector has to change to read space-separated words. I also have to check that a caller does not depend on the buffer starting out empty. Tests should cover mixed case, punctuation, runs just inside and just outside the length limits, trailing words at the end of the text, a non-ASCII text, and an empty input. The words and their order must match what the vector version gave, and each word must be followed by exactly one space.